When the link drops a stored-record request (a lost reply that was not answered some other way), the reader does nothing until the reply deadline runs out. Then it stops to ask the operator whether to retry, even if the link came back long before. On a flaky line this means needless questions and stalled reads while the instrument would answer fine. I want the reader to send the lost request again on its own as soon as the device is back online, as long as the deadline has not passed. The operator should only be asked when the instrument really stays silent.

Today `OnLostReply` sets `mayHaveMovedOn_`. It re-issues the last request at once only when `answeredOtherwise` is true, choosing `reopen()` or `requestNext()` by `lastRequestOpened_`. When the link itself gave the request up, nothing is sent. `Supervise` then waits for `t > ReplyDeadline`, sets `asking_` and puts the retry question. `AnswerRetry` repeats the same open-or-next choice. So a lost reply on a link that recovers quickly still costs a full deadline and a dialog.

I will pull the repeated choice into a private `resend()` and use it from both `OnLostReply` and `AnswerRetry`. I also add a `resendWhenOnline_` flag. `OnLostReply` sets it to `!answeredOtherwise` and resends right away otherwise, as before. In `Supervise`, before the deadline check, I resend when we are reading, the flag is set, no question is pending, `state_.DeviceOnline` is true and `t <= ReplyDeadline`. Resending immediately inside `OnLostReply` is the obvious alternative, but the link is down at that point and the order would probably just be lost again. Waiting for the online state is the point. Keeping the deadline bound means a link that stays down past it still falls through to the normal question. Since `requestNext()` and `reopen()` both move `ReplyDeadline` forward, a resend also restarts the clock.

The flag must not linger. `requestNext()`, `reopen()` and `Start` each clear it, so any fresh request, including one sent after a record arrives, cancels a pending resend. The `!asking_` guard keeps the automatic resend from racing an open question; `AnswerRetry` handles that path. The header comment on `Supervise` needs updating to describe the behaviour. Tests should pin down the following:
- a link-lost reply followed by the device going online before the deadline sends exactly one repeat of the right kind (GDR or reopen) and asks nothing;
- staying offline past the deadline still asks;
- the `answeredOtherwise` case still resends immediately;
- a new request clears the pending resend.